The window's count of a folder or a tree opens each entry one at a time, on the thread that counts. The command line instead opens and reads entries ahead on several lanes. On large folders and trees the window is therefore slower than the command line for the same work. I want the window to read ahead the same way. Its list must keep the same entries in the same order as now, with each failed sub-folder shown just before the entry that follows it. The progress bar must still show the right entry, its size and its bytes, and stopping a run must still end it promptly.

Today `openingEach` wraps an opener of type bool(OpenedEntry&) into a `NextEntry`, and `count_entries` calls it in sequence. Each call adds the opened file to `inputs_`, pushes its size onto `sizes_`, and bumps `opened_`. `pushEntry` pops that size and advances `firstSized_`. `progress()` finds the current entry's size by subtracting `firstSized_` from the index stored in `progressEntry_`. `countTree` walks the `FolderWalk` itself inside the opener and keeps its own `Walked` deque under a local mutex, so the counted callback can attach failed folders to the next entry. Failures left after the last entry go into `failedAtEnd`. All of this assumes that entries are opened strictly in order, one per call, on a single thread.

That assumption is what keeps the window off the read-ahead lanes. Once several lanes open entries, sizes are no longer pushed in index order, and the `sizes_` deque stops matching the entry being counted. A `FolderWalk` driven from inside the opener would also be stepped from whichever lane asks. So I'll drive both counts through `TreeWalk`, the walk both front ends are meant to share. It hands out steps one call at a time, keeps each `WalkedEntry` in place until its count is taken, and records on the entry the id and size it was opened with. I'll use the constructor that takes its own open function. `openingEach` then becomes a `WalkedOpen` that calls `opener_` with the folder descriptor given by a small `folderOf` and counts `opened_` with an atomic add, since any lane may reach it. `countFolder` becomes steps over the search's names, using `below` for the displayed name. `countTree` becomes steps over the `FolderWalk`. A shared `countWalk` feeds `walk.source()` to `count_entries`.

Failed sub-folders need care. Steps are taken one at a time, so pushing each failure onto a `failedFolders_` deque under `failedMutex_` keeps them in walk order. In the entry's turn on the count's thread, `counted` takes as many as that entry's `failed_folders` lists, then pushes the entry and pops the walk. Failures after the last entry are the tail of the deque. A stop may leave earlier failures untold, so at the end I take the last min(`failed_at_end().size()`, deque size) items rather than assuming the deque holds only those. A failure of the top folder still goes to `folderStatus_`. It is now written on a lane, but it is only read once the count and its lanes are over.

Progress moves to a single `Progress` value under a mutable `progressMutex_`. The progress callback runs for the entry being counted, which is the walk's front, so its size comes from `walk.front().size`. `opened` is left out of that value and filled from the atomic when read. This removes `sizes_`, `firstSized_`, the progress atomics and the `const_cast`.

On file descriptors: when the job count, capped at `kLanesThatPay`, gives `ahead_bounds` more than one lane, the folder walk must leave the descriptors `ahead_bounds` gives free for the lanes. This probably mirrors what the command line does, and it still needs a look there. `inputs_` now records entries by `add_opened` with the walked id, because the descriptor belongs to a lane by the time the count takes it. `TreeWalk::open` must also store the opened size, and the header needs the new declarations.

Tests should pin down three things. First, a tree with failing sub-folders gives the window the same entries in the same order as the command line, with each failure just before the entry after it, including failures at the end. Second, stopping at the first held box ends the run and still tells the trailing failures. Third, in the read-ahead layer, a stopped run takes no more entries and does not read ahead ones that could block, such as pipes.